The server writes its exchange file, trace log and other data into the machine-wide common application data folder, which every user on the machine shares. Each user's server should instead write into that user's own local application data folder, and the text service must look for the exchange file in that same place.

Today InitServerFolders fills a vendorFolder from CommonVendorFolder. That helper takes CSIDL_COMMON_APPDATA, appends kVendorSubFolders, and creates any level that is missing. If that fails, it falls back to the program's folder. The text service's link paths come from the same common folder, so the servers of different users on one machine end up sharing files. What I want is a per-user folder: local application data, then the vendor sub-folders, then the server sub-folder. The server and the text service both need to reach it through one shared rule, which will live in UserFolders, rather than each keeping its own copy of the SHGetFolderPath logic.

So the declaration's output becomes userFolder and its comment has to describe the new rule. The fallback to the program's folder stays. Callers also need to change. CMdiApp should pass g_folders.user, the link setup should call UserDataFolder, and the engine host needs a UserFolder. Tests should pin down two things: that the folder resolves under the user's local data, and that it falls back to the program folder when that cannot be had.